The settings model still names its fields after form widgets, such as ComboBox13, SpinEdit4 and SpeedButton18. Nobody reading the drawing code can tell what these values mean. The fields should carry names that say what they hold, such as the extension line colour, so the code is easier to maintain.

In this file, writeStraightExtension and writeExtensionToPoint3 set the output colour from e.form().basic.ComboBox13 before drawing the extension lines from p2 to p3 and related lines. Elsewhere the same field is reset in SUBMENClick next to ComboBox10, 11, 12 and 14. writeUnderline uses it for the extended frame and ComboBox14 for the plain frame. From that use I can tell ComboBox13 is the extension line colour. I rename it extensionColour in BasicSettings and update every reader together, so nothing reads the old name. Renaming only in this file would not compile.

This is a pure rename, so the line-drawing logic and branches stay as they are. I choose a field rename over a local alias or comment, because that would leave the opaque name in every other file. Any code that saves or loads settings by field name probably needs a look, so that the stored keys stay compatible. A test should check that the extension lines are still drawn in the configured extension colour.